The best effort compresses worse than it could. Each extra pass re-parses a whole chunk under one set of codes, but the output is split into blocks that each get their own codes. Best effort should re-parse each block against the codes it will actually be written with, so files get smaller. The fuzzer should also exercise best effort.

Today Effort has depth, nice and passes, and BEST_EFFORT runs three cheapest parses per chunk. Each parse uses the codes the previous one produced for the whole chunk. write_blocks then splits the tokens where separate codes pay for their description. So the costs that steered the parse are not the costs each block ends up paying, and extra chunk-wide passes mostly chase an average. I will add a fourth field, block_passes. BEST_EFFORT becomes one chunk pass plus two block passes, and DEFAULT_EFFORT gets zero block passes, so the default output probably stays as it is. For a block pass, I move the split out of write_blocks into block_starts, which returns the token index where each block starts and then the end. With those boundaries, each block's byte range can be re-parsed under costs built from that block's own counts. cheapest_parse takes a raw first pointer so it can run over a sub-range, and token_bytes maps tokens back to byte counts.

One edge case: a re-parsed block can change where the splits would fall. So write_blocks recomputes the counts per block rather than reusing stale ones. A test should round-trip both efforts. That is why the fuzzer uses the top bit of the method byte to choose BEST_EFFORT.